On high-DPI screens the program's pixel-art pictures (icons on command buttons, icon images, form backgrounds) are blurred or drawn unevenly, because they are scaled like photographs. At a whole-number scale factor every picture pixel should become a sharp square. At fractional factors the picture should be smoothed rather than made of squares of uneven size.

Today the header offers a Picture struct and LoadPicture/DrawPicture, which draw an embedded uncompressed 24-bit bitmap straight from its bottom-up rows without decoding or copying. LoadIcon32 goes through a hand-written decoder for indexed-colour icons with a mask. Command buttons call drawPixmap directly. IconImage leaves painting to QLabel, which smooths the picture on a high-DPI screen. None of these paths decides how pixel art should scale. I am replacing them with one DrawPixelArt that draws a QPixmap at its own logical size. It turns off smoothing when the scale factor is a whole number and keeps smoothing at fractional factors. Once everything goes through QPixmap, the bottom-up raw-bitmap trick and the custom decoder no longer earn their keep. LoadIcon32 can simply use Qt's image readers and return a null pixmap when the file has no 32 x 32 image.

FormWindow has to store a plain QPixmap for its background. CommandButton's paint code switches to DrawPixelArt. IconImage gets its own paintEvent so QLabel's smoothing is bypassed. The old test compared our decoder against QImageReader, which is now circular. Instead, the test should check each 32 x 32 icon pixel against the text pixel maps the icons are built from, using '.' for transparent pixels and a hex index into the 16-colour palette. It should also check that a missing file yields a null pixmap. A test of the scale-factor rule would be worth having too.